The box filter benchmark still measures only the integer routines, the MMX routine, a plain loop, libyuv and memcpy. The library now also has SSE2 and AVX2 routines, and the public entries bind to the widest one the processor supports. We want both new routines in the throughput table, each with its maxdiff. We also want a row showing which routine the public ARGB entry picks on this machine and how fast it runs. On a processor without AVX2, the benchmark binary must still run and should leave out only the AVX2 row.

Today the benchmark registers a fixed table of filters: Argb, Xrgb, Mmx, PlainPerChannel and LibyuvARGBScaleBox. Each one goes through RunFilter, which records maxdiff against the exact rounded average and then times the filter at the two image sizes. memcpy is timed alongside as the bandwidth mark. Binding now has more than two outcomes: with MMX present it picks AVX2 if the processor has it, else SSE2 when the XMMI64 feature is available, else plain MMX. So the table no longer covers what the library can actually run. It also cannot say which routine a caller of the public entry really gets.

I add BoxDownsampleAvx2 and BoxDownsampleSse2 to the table and reorder it from widest to narrowest. Avx2, Sse2, Mmx and Argb all average the top byte, and Xrgb does not, so the averagesTopByte flag stays as it was for each existing entry. The AVX2 routine would fault on a machine without AVX2, so its registration is gated. I use __builtin_cpu_supports("avx2") rather than the library's own feature reading. The library's reading can reflect a simulated processor, and what decides whether the instructions run is the real hardware. I gate only AVX2. SSE2 is probably baseline on the targets we build for, but that is worth a check.

The new row is the default binding, measured through BoxDownsampleArgbEntry itself. It has to bind on the real processor, but other benchmarks or earlier setup may have left the system platform simulating a CPU and the entries bound under that. So before measuring I clear the simulation with SimulateCpu(std::nullopt), drop the cached math feature results with ResetMathCaches, and reset the entries. Then I force the binding with a call that has null pointers and zero sizes. The binder stores both entries and then presumably runs the routine on an empty image, which writes nothing. That still needs a look, to confirm that every routine returns before touching memory when width and height are zero. I read the bound routine back with CurrentBoxArgbEntry and put its name in the benchmark label.

RoutineName maps the four possible ARGB bindings to names and falls back to "Argb" for anything else. If binding somehow failed, the binder itself would be labelled "Argb". That is tolerable for a label, because the timed calls would bind properly on their first use anyway. For the default row, averagesTopByte is true whichever routine is chosen, since every candidate for the ARGB entry averages all four bytes. maxdiff for this row is then computed through the entry, which exercises the same path callers use.

The default binding is registered before the table, so its reset runs at the start of its own benchmark and does not depend on ordering. Benchmarks registered after it keep calling routines directly, so they are unaffected by the rebound entries. The header comment changes to describe the new rows and to mention the script that runs these benchmarks and prints the table. That script has to learn to read the label and the new row names, and I still need to check how it parses them.

Binding itself is pinned by the binding and concurrency tests, which cover the combinations of processor features. For this file, what matters is that the label matches what those tests predict for the host's features, and that the binary runs cleanly on a host without AVX2, with the AVX2 row simply absent. I also expect the maxdiff of the SSE2 and AVX2 rows to match the MMX row's, since those routines are described as exact forms of the MMX path.